After a survey is processed into the database, the header panel gives no sign of where it was stored, and the process button stays live, so the same download can be stored twice. The panel also gives no prominent view of the speed unit, so a km/h download can go in as mph without anyone noticing. The panel should confirm the stored batch, hold off reprocessing until new data is loaded, show the unit large beside the process button, and let other code move the focus to an editable header field.

Today the header panel fills its fields from a download or clears them, and "Process This Radar Data to The Database>>" sits alone on its row. Nothing on the panel records that a store happened. I'll add a hidden note, shown by showStored with the batch number and readable through storedNote for tests. Showing it disables m_process. A private clearStored undoes both, and I call it from fill and clearFields, because a new download or a cleared panel is the only point where processing again makes sense. The unit is a QLabel on the button's row that follows m_unit through currentTextChanged. Keeping it in step with the combo avoids a separate refresh path.

focusField takes a HeaderField, which is why the header now includes SurveyImport.h. It covers only the location, direction, zone, unit and posted speed. It returns false for fields that come from the sign, which the correction panel's openAt handles. A test should check that the unit label follows "KPH", is at least twice the button's font size, fits its text, and sits to the right of the button on the same row.